The timer tests spend much of their time running the real main loop, and two of them wait on separate real-time runs to cover behaviour that could be checked in a single pass: one-shot, repeating, invalidated and destroyed timers in one, and default-only timers held back by dialogs in the other. I'd like this folded into one test that still covers every case: one-shot firing once, invalidation stopping a repeating timer, a destroyed timer never firing, and default-only timers waiting for the last dialog. The suite gets quicker without losing coverage, and the file should match the tidier style of the other test files.

Right now there are two fixture tests on `Timers`. The first creates a common-mode one-shot, a common-mode repeating timer and a repeating timer that is reset at once. It then runs the main context until the repeating one has fired three times, invalidates it and lets ticks pass. The second test drives default-only timers through nested dialogs and waits again until the safety timer fires and the paused repeating timer has ticked three more times. Each `runUntil` is real main-loop time, so running the scenario twice costs time for nothing.

I'll merge them into one test. The one-shot and the immediately destroyed repeating timer go at the start of the dialog scenario. The destroyed one shares the `dropped` counter, which already has to stay at zero, so one expectation covers both never-firing cases. For invalidation I won't keep a second common-mode repeating timer. I'll invalidate `paused`, the default-only repeating timer, once the final wait has seen it tick three times after the dialogs close. Then I record its count, let ticks pass and expect the count unchanged. That covers invalidation without another wait. The checks that the one-shot fired exactly once and is no longer valid move to the end, where plenty of loop time has passed. I assume a common-mode one-shot fires even while a dialog is up, so its timing relative to the dialogs doesn't matter, only that it fires once overall. The test name and leading comment need to cover both halves now.

I'll also drop the anonymous namespace and make `runUntil` a file-local `static` function instead of `inline`. That matches the sibling test files, which are being tidied the same way: their anonymous namespaces go and their helpers become `static`. The long comment on `runUntil` shrinks to a line that says the deadline measures nothing.

The merged test has to pin down several things. The safety timer must not fire from inside the dialog's closing, only afterwards from the loop, and exactly once. `dropped` stays at zero. The invalidated `paused` timer stops counting. The one-shot counts exactly one and reports not valid. I'll keep the final `letTicksPass` after the invalidation, since every "never fires" and "fires once" claim rests on it.